Creating a demo installation fills a fresh data folder, but nothing keeps a second demo, or another program, from starting on that same folder while it is being filled. The two can then write over each other. Creation should hold the folder to itself, and refuse cleanly with nothing changed when another program already holds it.

Today TDemoInstallation::Create checks Refusal(directory) and then starts writing. Other entry points are moving to a per-installation lock, TInstallationLock on the data directory: the main program's TDM::Connect, the command-line import, and backup and restore. The demo creation path should take the same lock. The lock probably lives in the directory, so the folder has to exist before I can acquire it. I create it with QDir().mkpath and report "不能建立目录" if that fails. I run Refusal first so a folder it rejects is refused before any mkpath. Then I acquire the lock. On failure I return lock.Problem() with ",没有做任何改动", in the way the import appends ",没有写入任何资料".

After the lock is held I run Refusal again. Another process may have filled the folder between the first check and the moment the lock was taken. The lock is scoped to Create, so it stays held until filling ends. A test should hold a TInstallationLock on a folder, then call Create on it and expect false, the lock's problem text, and nothing written to the folder.